Product ids in the app are hard-coded as raw numbers in several places. The layout switch stores 156/161, while the mapping transfer and the firmware wizard each compute 117 plus an offset. I want every site to use the named product ids, so the numbers can't drift apart or be mistyped. The mapping and firmware paths should still pick the id from whichever layout is shown.

Right now willDispXS calls TrvPlus::setPID with one of two local constants, pidOfMLayout (156) or pidOfXLayout (161), cast to zorv::PID_S. Separately, sendCurrentMapping overwrites pid with 117 plus one when displayingExpander is set, and the firmware button builds the same expression again inline. So two unrelated numbering schemes live side by side, and the 117 arithmetic is duplicated. The arithmetic only works if the X id happens to sit one above the M id.

I'll add one helper, layoutProductId, next to displayingExpander. It returns zorv::ProductIds::TrevanX or TrevanM. The transfer and the firmware wizard will both call it. In willDispXS the stored id becomes ProductIds::TrevanXPlus or TrevanMPlus, and the file-local constants go away. I'll move the comment that says the transfer names the layout's own product regardless of what is stored into willDispXS. A test should toggle willDispXS and check two things: the stored PID, and that the start message and the wizard get the TrevanX or TrevanM value matching displayingExpander. I still need to confirm that the enum values match the old numbers.